Reading a pasted pgJDBC driver log can take far too long when the paste holds many "FE=> Parse" or simple-query records whose statement text never reaches its closing marker, as happens with a cut-off or mangled paste. Each such record looks for its end again from its own position to the end of the text, so the work grows with the square of the paste's size. The reader should take time in proportion to the text's length whatever the paste looks like. The records it recognises, and the statements it takes from them, should not change.

ReadPgJdbcLog walks the text from one "FE=> " to the next. For a Parse record it reads the name, checks for kQuery, and then calls text.find(kQueryEnd, from) to find where the statement ends. A simple query does the same with kSimpleQueryEnd. When the marker is missing, every record scans to the end of the text and finds nothing, and the next record scans the same stretch again. When the marker is present but far ahead, every record before it finds that same position again. Either way a paste of n records costs on the order of n times the text's length.

The starting point of these searches probably only moves forward, because each comes from a record further on than the last. If so, the result of a search can be kept. A search that found nothing will find nothing from any later point. A match at or beyond the new start is still the first one there. Only a match that now lies behind the start needs a fresh search. I will put that in a small class local to this file, holding the text, the needle, the last match and whether any search has run yet. I will use one instance per needle, because the two ends are searched on their own. I prefer this to capping each search, say at the next "FE=> ", because a statement may span lines and records, and a cap would change what gets read. The cache gives the same answer as a direct find as long as the start never goes backwards, and that assumption is worth a check where the Parse offsets are worked out.

A record that lacks its own end still takes text up to a later record's end, as it does now. A test should pin down that the statements read from well-formed logs are unchanged. It should also cover a mix of Parse and simple-query records, some lacking their ends, and show that the later complete ones are still recognised. Finally, a large paste of many Parse records that never close should finish promptly.